The product's "gb2312" output is really the two-byte GBK code page, but today the only way to encode text is to full GB18030. Characters that GB18030 can hold only in its four-byte form then come out as four bytes that a GBK reader cannot parse. We need a GBK encoding that turns such characters into "?" like the system conversion does, and tests that pin this behaviour down.

AnsiCodePage::encode converts text to GB18030 through iconv, with "?" for anything it cannot convert, and decode maps GB18030 back to text. Nothing produces pure two-byte GBK. The header comment describes what the system's own conversion does: a character that only the four-byte form can hold becomes "?". Rather than a second iconv conversion to a GBK target, I reuse encode and post-process its output. ASCII bytes below 0x80 pass through. For a lead byte, the second byte tells the two forms apart: a four-byte sequence always has a digit 0x30–0x39 there, and a two-byte one never does. So I emit "?" and skip four bytes, or copy the pair. A lone trailing lead byte is copied as is.

The tests cover mixed ASCII, CRLF and a GB2312 character, and "們", which is GBK but outside GB2312. They cover U+4398 and a supplementary-plane character, both of which must each become a single "?", next to é, which stays as its two-byte GBK form. They also check that empty input gives empty output.